The hull measuring, meshing and rendering routines currently reach into global state for the curve and the sampled figure. They should be told explicitly which curve and sampling they work on, with every caller updated. That makes the data flow visible and lets them be used on data other than the current globals.

Today the drawing command calls HullMeasures::MeasureDrawing with only Drawing::LastAnalysis. The measurement probably also depends on the curve and on its sampling, which it must then pull from Glob::Curve and Sampling::Figure on its own. That hidden coupling makes the routine hard to test or reuse. The fix is to pass Glob::Curve and Sampling::Figure in beside the analysis. I prefer that to bundling them into the analysis, since those are separate pieces of state and the analysis stays as it is. The same change applies to BuildHullMesh, RenderHull and DragView. The stereo entry points get only Sampling::Figure.

Every caller has to change together, or it won't compile. That includes the batch runner, the summary text, the mesh export, the Python binding, the timing tool, the gate's repaint and drag code, and the tests. Behaviour should not change. A test should confirm that the measures and mesh volumes match the earlier results for the example curves.